The settings run code still reports outcomes as bare integers. Each per-setting send and receive step returns 1, 0 or -1, and the whole-device send and receive runs return 1 or 0. Callers and progress callbacks have to remember what each number means, and a "link failed" result is easy to confuse with "refused." These outcomes should be named, type-checked results across the step functions, the public SendAllSettings and ReceiveAllSettings entry points, and the progress reporting. Behaviour and messages must stay exactly the same.

Today RunAll walks kSteps and calls each step's send or receive through a function pointer that returns int. It passes that int to the progress callback. On -1 it shows the link-failure box and returns 0. On 0 it builds an item-failure message from the step's item name and the suffix. When the loop ends it shows the done box and returns 1. SendAllSettings and ReceiveAllSettings pass that int straight to their callers. The trouble is that the same numbers mean different things at two levels: 0 is "refused" for a step but "link failed" for a whole run. Nothing in the type stops those two meanings from being mixed.

The step functions and the detail helpers are moving to a StepResult with kDone, kRefused and kLinkFailed. So the Operation pointer type has to return StepResult, and the comparisons in RunAll become kLinkFailed and kRefused. For the run itself I want a separate RunResult with kLinkFailed and kFinished rather than reusing StepResult, because a run never has its own "refused" outcome. Its return values then map one-to-one onto those names.

The RunProgress callback now receives a StepResult, so its declaration and every caller need a look. Callers of SendAllSettings and ReceiveAllSettings that test for 1 or 0 probably need updating too. Tests should pin three things: a link failure mid-run returns kLinkFailed after progress is reported for that step, a refused step still shows the item message, and a clean run returns kFinished with the done box shown.